The game-over path in the main game window has no tests. When a landing leaves a bubble in a top cell and nothing is marked, the game ends inside the timer tick. That involves several steps whose order matters and which could break without anyone noticing. The timer must stop. A "Game Over!" box must report the final score while the cover is still up and before the game counts as ended. The high-score table must appear only when the score actually qualifies. I want tests that fix this order and these outcomes in place.

The game window's tests already cover the life cycle, pausing, and high scores shown after a game. They never drive a real game over from inside `tmrGame_Timer`. That is the only place the end is reached in normal play, so it needs direct tests. I'll add a `GameOverTest` fixture built on `GameWindowTest`. It calls `BeginGame` and then replaces the board through `Board::FromText`. The new board has a leftmost column of alternating 4 and 5 all the way up, so a top cell is occupied and no run of equal colours exists to be marked. It also sets `DropRequested`, which should make the next tick land at once instead of waiting out the fall counter.

The main thing to pin down is ordering, not only the end state. A test could check `GameEnd()` and the overlays after the tick, but that would miss a box shown too late or shown after the game is already flagged as over. So I'll hook `svc.onBox` and record two things at the moment the "Game Over!" box is raised: whether `lblCover` is visible, and what `GameEnd()` returns. The cover should be showing and `GameEnd()` should still be false. After the tick, `GameEnd()` should be true, `tmrGame` inactive, and `Overlays()` should equal `kOver`. The box itself should be `vbOKOnly`, with the prompt "Your Final Score:  0", with two spaces exactly as the window formats it.

One edge case is that the tick does not abort after the box. It finishes its remaining steps, so the next group is already prepared. I'll assert `GroupSize` 1 and `GroupBase` 104, which is column 4 by the board's column-times-21 indexing. That way nobody "fixes" it into an early return without noticing. A second edge case is the high-score entry. A score of 0 should not enter even an empty table, so exactly one box should appear. With a score of 340 set through `SetScore` and `lblScore`, two boxes should appear in order. First comes the final score. Second comes "New High Score" with "You have a new high score!!!". After that, `frmHighScores` should be visible.

Alongside this I also want to test that key requests made while paused take effect at the first tick after Continue. The group should move one column left, rotate, take the forced fall step, and keep following the target column one step per tick. That shares the same harness, so it belongs in the paused-state tests rather than here.